Opening a file and saving it again without any edit changes the file whenever its line breaks are mixed. Today every break is rewritten in the style of the first one, so a script or data file with deliberate CR, LF and CRLF mixes gets silently altered. An untouched file should come back byte for byte, mixed breaks included. The one allowed change is for a file that does not end with a line break: it should get its most frequent break appended. The fuzz harness should hold the editor to this exact round trip.

Right now the fuzzer's header promises only a normalised round trip. Mixed breaks come back uniform in the style of the first, and a missing final break gets added. So the harness compares the saved bytes against fuzz::NormalisedFile. The unit table shows the effect: "a\nb\r\nc\rd\n" comes back as all LF. The document keeps a single lineBreak and rebuilds every break on save. Fixing that means the document text must keep its breaks as they are. The only thing left for a save to decide is whether to append one. The document now carries finalBreak next to lineBreak. SaveDocument no longer takes a Document. It takes a text reader plus the break to append, built with AppendedBreak(lineBreak, finalBreak).

This harness file has to follow. The on-disk path hands SaveDocument ReaderOf(document.text) and the appended break. DecodeDocument is called with a std::string rather than the string_view. The comparison switches to fuzz::ExactFile. That helper still needs checking: it should return the file unchanged when it ends in a break, and otherwise append the most frequent one. The unit cases settle the edge cases it must match. A tie between LF and CR picks LF. A byte-order mark alone gets CRLF. A lone CR before CRLF stays as it is. "a\n\r" keeps its trailing CR.

The branch where the file does not come back stays as it is. There the character set reshapes the bytes, and the only claim is that a save ends with a break. The header comment must now describe exact bytes and the single appended-break exception, so the fuzzer pins down precisely that.